When a frozen pick's picture comes from a portal at a size other than the desktop's device pixels, the place it reports for a picked pixel is wrong. Today the picture is treated as if it started at the display's corner pixel for pixel. A picked pixel should map to the real device pixel of the display, on the right monitor, so the location and the monitor that provides the colour can be told correctly.

Right now Snapshot::Of always puts the picture's area at (0,0) with the picture's size, and origin() just hands back that top-left corner. A caller that adds a pixel to origin() gets a display position only when the picture is one-to-one with the desktop's device pixels and the desktop starts at zero. A portal picture is usually scaled, so that sum lands on the wrong monitor. FrozenPick already works out the same thing with its own m_devicePicture test. I want the "is this device pixels, and which part belongs to which monitor" decision made once, by core::PlacePicture. Snapshot should then answer "which display pixel does this pixel show" through displayPixel, which replaces origin(). That keeps the mapping in core, where it can be tested, and stops a second copy of it growing in the widgets.

For a device-pixel picture, the area should lie at picture.offset(). Our own snapshots probably set that offset to the snapshot area's corner, and I still need to check that. In that case no placement is kept. A scaled picture keeps its placement and maps each pixel through core::DisplayPixelOf. A free DisplayPixelOf overload lets FrozenPick pass the display pixel into pipeline.pick, and every call that used origin() has to switch over to the new function.

The edge cases are pixels in the gaps between parts, which should snap to the nearest part, and empty parts. Tests should pin the mapping on mixed-scale, offset layouts, for both device and scaled pictures.